When a privileged program refuses to use an installation because of file modes or ownership, the administrator has no way to find out why from the command-line tool. It can list users, voices, secure settings and the by-pass state, and it can export and import, but it cannot say what is wrong with the installation as a whole. I want a `check` subcommand. It should print the system root and the installation path, list every mode or owner problem the privileged programs would object to, and summarise what each store holds or why it can't be read. It should exit with failure while any problem remains.

Today the `wardenctl` command table in `RunCommand` dispatches to voices, secure, bypass, export and import, plus a few others. None of them looks at the installation's modes or owners. Each one opens one store and reports on that store only. The rule about which modes and owners are acceptable already exists in the store-safety header as `talk::store_safety::CheckInstallation` and `FindingText`. The privileged programs probably use it to decide whether to refuse an installation, though I still need to confirm that. The gap is that an administrator cannot run that same rule on demand and read the result.

I want the new subcommand to call the same `CheckInstallation` rather than re-deriving modes and owners in the tool. Two implementations would drift apart, and then the tool could report "clean" while the programs still refuse. The function needs the system root, the installation path and an expected owner. I take the root from `platform::SystemRoot()`. For the owner I `stat` the root and use its `st_uid`. If the `stat` fails, I fall back to the effective uid, so the command still reports something instead of aborting. Each finding is printed on its own "unsafe:" line through `FindingText`, so the wording matches what the library produces.

The finding list alone doesn't tell the administrator whether the stores themselves are usable. So the command also prints one line per store:

- **User dictionary:** the number of user IDs, noting "damaged" with the last error text when `IsLoadComplete` is false.
- **Voice dictionary:** how many of those users have a slot, found with `FindIDPos` and each user's certi key.
- **Secure settings:** whether the settings record could be read, and whether a by-pass key is present.

Either dictionary that can't be opened reports its last error text instead; unreadable secure settings print only "unreadable". If the user dictionary is unreadable, the ID list stays empty, so the voice count is simply zero rather than an error. A small helper picks singular or plural wording so that counts of one read naturally.

The store summary prints before the exit decision, so it appears even when there are findings. With findings, the command fails through `c.Fail` with the count and a note that privileged programs will refuse the installation. Otherwise it prints a line saying there are no unsafe modes or owners and returns `kExitOk`. Any extra word is a usage error. The new includes are the store-safety header, the secure-setup header, the system-root platform header, `<filesystem>`, `<sys/stat.h>` and `<unistd.h>`. The build may need to link the store-safety code into the tool, which I still need to check.

Tests should cover these cases:

- A clean temporary installation prints the root and installation lines and the "no unsafe modes or owners" line, and exits OK.
- A group- or world-writable store produces an "unsafe:" line and a non-OK exit, and the store summary lines still appear.
- `check` with an extra argument is a usage error.
- A missing user dictionary reports "unreadable" with a reason and zero users with a voice slot.
- The singular wording appears for a single user or finding.